The device-record helpers reach the database through a hidden process-wide instance, and the MIDI manager handler relies on that. The handler is already given its session, echo receiver, lights and main-queue executor when it is built. Its device records, though, always go to whatever global database happens to be open, and it also pulls note conversion and response building from shared state. I want the handler to work against a database handed to it at construction, so its storage is explicit and tests can point it at their own store. Device-list behaviour, the "latest device" marking and log output should stay as they are.

Today every device lookup in the handler is a static call on DeviceHelper. insertDeviceToDatabse walks getAllDevices and returns early if a record with the same deviceName exists, otherwise it fills a Device and calls insertDevice, logging "DeviceHelper insert device … success" on success. getCurrentDevice takes the last listed device, looks up its record, calls resetIsLatest, and if both exist marks the record latest, updates it and copies lowestNote and highestNote onto the device before making it current. detectSelectedDeviceInDatabase scans all records for the one marked isLatest, and findDeviceInDatabase is a thin wrapper over getDeviceByName. None of these say which database they touch. The static helpers decide that internally, so the handler has an unstated dependency on a global.

The need is to make that dependency visible. DeviceHelper is becoming a small object that holds a Database reference, with const member functions in place of the statics. The handler already receives its collaborators through the constructor: KeyvoraFlow, the echo MidiReceiver, KeyboardLights and the executor. So the natural fit is to take a Database& there as well and keep one DeviceHelper built from it as a member. Every call site in the file then goes through that member. Passing the database into each call would clutter every line. Building a fresh helper per call from Database::shared(), as some flow code does, would leave the global inside the handler. A member reference costs nothing and keeps the storage choice at the construction site. The catch is lifetime: the database has to outlive the handler. That holds for the shared instance but is worth keeping in mind for anyone who passes something else.

Because the helper becomes a data member, its header has to be visible where the handler class is declared. The include in this source file is then redundant, and I drop it here. The handler's header probably needs the DeviceHelper include, and the constructor declaration needs the new parameter between lights and the executor. Every place that constructs MidiManagerHandler must pass a Database, most likely Database::shared() in production wiring. I still need to find those sites.

While here, two other shared-state accesses follow the same direction. playedKey calls WhiteNoteConverter through shared() to get a note. Since the converter's lookups are being called statically elsewhere, I call getWhiteNote directly. The resulting MidiEvent fields stay as they are. In sendDeviceListToClient, composeResponseMessage is now given the session explicitly. I pass session_, the handler's own session, rather than letting the function find one itself. The method-3 request, the "SUCCESS" message and the empty-text check are unchanged.

On edge cases, behaviour must match the static version exactly. Device names are still compared by exact string, and a missing last device or missing record still returns before anything is marked. resetIsLatest still runs before that early return, so a missing record still clears all marks. This is purely a plumbing change, so I leave the return-value handling as it is.

For tests, the store test should build a helper on the shared database and exercise insert, lookup by name and update. It should then close the database and confirm that updateDevice and resetIsLatest report failure, and that after reopening no record is left marked latest. The MIDI jack tests should confirm that two keyboards sharing a port name give two records. They should also confirm that when the marked device is absent, the last listed one becomes latest and the stale mark is cleared. Both cases now run through helpers constructed on an explicit database.